Progress display guesses whether a count is bytes from its size. The Qt host treats any total of 1024 or more as bytes and shows KiB with a rate. The terminal host also guesses. A long step count therefore gets shown as KiB, and a small byte transfer does not. The caller should say what it is counting, so every front end formats counts the same way and correctly.

Right now CQtHost::Progress takes only what, done and total. progressText compares total against kBytesShownFrom (1024). At or above that it prints "done of total KiB" on a second line, plus a KiB/s rate from phaseClock_, which restarts whenever the phase text changes. Below it, it prints "(done of total)". The status bar path prints "(done of total)" whenever total is above zero. That threshold is the root problem: a 2000-step scan would show up as 1 KiB. So the Progress override in app::Host gains an app::ProgressUnit argument, and every host has to follow, including the terminal host, which loses its own copy of the threshold.

Rather than keep a separate clock and phase string in each host, I'll hold an app::ProgressMeter, probably shared with the terminal host. Step records the phase, Rate gives the phase's rate, and app::ProgressCountText formats the count. The Qt code then only decides layout: bytes on their own line, steps in parentheses, and the bare phase text when the formatted count is empty. The status bar passes a rate of 0. BeginProgressDialog resets the meter instead of clearing progressPhase_, and the QElapsedTimer include goes away. Tests should check that a large step count is never shown as KiB, that a small byte count still is, and that a zero total leaves just the phase text.